The playlist table gives no sign of which entries carry a stop mark, so a user has to open each track's waveform to find where playback will halt. It also has no right-click menu, and today a right-click on a row behaves like a left click, making that entry the current track. The table should show a row's stop mark in its first column next to the current-track marker. Right-clicking a row should open a menu for that row, for example to toggle its stop mark, and should leave the current track unchanged.

Right now paintCell works out textLeft inline. It starts at 2, and when the row is the current index and the cell is in the header's first visible column, paintCurrentTrackMarker draws the triangle and moves textLeft along. The stop mark has no place in that path. cellClicked ignores the mouse event entirely, so a right-click runs onRowClicked and processor.selectTrack(row) just as a left click does. That is why a right-click today makes the row current.

For painting, I'll move the first-column logic into a helper, paintFirstColumnMarkers, which returns where the text starts. The play marker comes first. If the entry hasStopMark, the StopMarkSymbol (the one the waveform already draws) follows it two pixels further on. Because the play marker is drawn first, it sits in the same place whether or not the row carries a stop mark. Other columns keep their left edge of 2.

For the click, I'll check e.mods.isPopupMenu() before anything else and return early, so neither onRowClicked nor selectTrack runs. The menu itself belongs in its own class, PlaylistRowMenu, in the same way WaveformPointMenu is separate from the view. createRowMenuCallback builds one for the row from the table, the processor and processor.getEntry(row), and returns null when there is no table to open the menu over. A menu can't be shown in a headless test, so I'll make the display step a std::function, showRowMenu, that defaults to PlaylistRowMenu::open. A test can swap it for a capture and then drive the callback directly. If either the callback or showRowMenu is null, the right-click does nothing. The header comment and the onRowClicked comment need to say that a right-click is excluded. PlaylistRowMenu itself, and the way it toggles through the shared stop-mark command, still have to be written.

The tests should pin down that a right-click leaves getCurrentIndex unchanged and never fires onRowClicked. They should check that showRowMenu receives a menu for the row that was clicked, that with no table set nothing is shown and nothing crashes, and that a left click still selects the track.